The source files no longer follow one formatting style. Constructor initializer lists are indented by two spaces in some places and four in others. Wrapped assignments and continuation lines use mixed indents. The `:` of a wrapped conditional sits a column away from its `?`. Some short expressions are split across lines although they fit within the column limit. This makes reviews noisy and hides real changes among whitespace edits. I want the session code, and the other sources and tests, to match the project's formatter settings exactly, with no change in behaviour.

The session source has several spots where the layout differs from what the formatter now produces. The `Session` constructor puts its member initializer list two spaces in. The two audio and subpicture box assignments in `assignBoxes` wrap their right-hand side with a shallow continuation indent. The two wrapped ternaries in `reportInventory` have their `:` branch one column off from the `?`: one sits a column left of it, the other a column right. In `EVOadj`, the path-separator condition is split over two lines even though it fits on one. The `XPLdir` assignment is broken in the middle of its concatenation rather than after the `=`.

None of this is a bug in behaviour. The cause is that these lines were written or last touched under different indentation and wrapping rules than the ones the project now formats with. The constructors in the engine, the remux files and the readers carry the same two-space initializer indent. One-line functions such as `contains` and `StreamSlotTable::Get` are spread over three lines. Long log concatenations break at odd points. So the fix belongs across the project, not only in this file. I re-run the formatter over every source and test file and accept its output, rather than hand-fixing just the cases I happen to notice.

I considered changing the formatter settings to match the existing two-space style instead. That would mean fighting the configuration everywhere else that already uses four spaces and the wider column limit. It is also less consistent than letting the tool decide. Hand-editing only this file would leave the same mismatch in the engine, title view, remux and settings code. The next person to run the formatter would then produce an unrelated whitespace churn in their change.

The main thing to watch is that the output is purely whitespace and line breaks. Joining the `EVOadj` condition and re-breaking the `XPLdir` expression must keep the same operands and order. That covers the `dir.size() - 1 - DISC_VIDEO_FOLDER.size()` arithmetic and the trailing `separator`. The realigned ternaries in `reportInventory` must keep the same branches and strings. In the settings tests, the comment realignment and the re-wrapped `ALL_VALUES_IN_WRITE_ORDER` list must keep the entries in the same write order. Single-statement `if` bodies in the settings code move onto their own lines, which is still one statement each with no braces needed.

A behavioural test has nothing new to pin down, because logic is untouched. The existing suite should simply still pass. What should hold the result in place is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. With that check in place, the mixed styles do not creep back in with later edits.